Importing certain broken PLY files hangs the program forever. Two cases have been found by fuzzing the import: a PLY file with no "end_header" line, and one where a property line runs into "end_header". Assimp's PLY reader never returns on these. The import should refuse such files quickly and print the usual failure lines, leaving the store empty, just as it does for any file Assimp can't read. The fuzzer should also be able to go back to exercising PLY input.

Right now ModelGeometryStore::loadModel passes every path straight to Assimp, with only the import memory bound around the call. A PLY header that never ends therefore hangs inside Assimp, and the memory limit does nothing about a loop. The fuzz target works around this by skipping all PLY input: it returns early when the hint is "ply" or when the data starts with "ply". That coverage is worth getting back. I'd rather not patch Assimp or run imports under a timeout. Instead I'll check before Assimp sees the file that the PLY header actually ends, and return false with importedScene null if it doesn't, so callers print the failure lines as for any unreadable file. The check goes in its own header with a file form and a buffer form, so the fuzz target can use the same rule instead of its blanket PLY exclusion. It has to cover both known cases, and it must let non-PLY files and well-formed PLY files through unchanged.

The test should drive both known-hang files through the real import. If the fix regresses, the test itself would hang, so each import runs in a child through EXPECT_EXIT with an alarm as a backstop. The child checks that the output ends with failureLines(path), that totalFaces is zero and that verticesByFaceSize is empty, then exits with a message the parent matches. The loadModel doc comment also needs to mention this refusal.